Building the engine page of the generated config file can crash or write garbage into its header. Three literal banner lines are marked enabled after all of them are created. The banner must reliably appear enabled, without touching memory the builder has already freed.

In build_engine I take references l1, l2 and l3 from three successive b.add calls and only set enabled on them afterwards. The add presumably returns a reference into a growable container inside Builder. If a later add makes that storage reallocate, the earlier references dangle, and assigning enabled through them writes into freed memory. The first reference is exposed to two later adds and the second to one. Whether it fails depends on capacity, so the fault would show up only on some runs.

The smallest fix is to set enabled on the reference that add returns, in the same statement, before any further add runs. I'll leave a short comment so nobody restores the batched form. Reserving capacity in Builder would also work but is fragile, and switching to a node-based container is a bigger change than needed. Other callers that hold on to a reference returned by add probably have the same hazard and need a look. A test should build the engine page from an empty builder and check that all three banner items come out enabled, ideally under a memory checker.